Remote calls such as Login and SetDate pass their arguments as a bare positional list. Any mismatch in order or count with the server operation goes unnoticed until runtime. The calls should name each parameter, so every argument visibly matches its server-side parameter and reordering mistakes can't slip through.

The login code builds a positional list of the user name and the password text from Edit2 and passes it to DM1->call with the name "Login". The date code does the same with a one-element list for "SetDate". The meaning of each slot depends on matching the server's parameter order exactly, and nothing in the call records that order. Other forms are moving to a call that takes a name and pairs of parameter name and value, with output parameters read by name from the result. I'll use that form here too: UserName and Password for Login, Date1 for SetDate. Once every caller has moved, the positional overload can probably go.

The return value is still read with toInt() for CurrentUserID. The wait-message handling and the SetDate call order stay unchanged. The parameter names have to match what the server expects, and I still need to check that. A test should confirm that login sends both named values and gets back the user ID, and that SetDate passes the chosen date as Date1.